The vCard round-trip test, which sends random entry records through a vCard and back, carries more machinery than it needs. It builds photo streams by calling the library's own BASE64 encoder on random bytes, which makes the encoder part of the fixture. It also keeps a hand-written byte-offset comparison of the two records. The photo stream should be plain BASE64 text of a fixed, known shape that the test produces itself, and the record check should be a simple equality. The test should stay as strong as it is while being shorter and easier to follow.

Today randomSample fills the photo stream in two steps. It collects between 0 and 199 random bytes, then passes them to VLIB_convertToBase64 through a base64 helper, which checks the return code with EXPECT_EQ, copies the text and frees it with std::free. Whatever form that encoder emits becomes the stream the round trip has to reproduce exactly. That form includes padding whenever the byte count is not a multiple of three, and an empty string when the count is zero. So a test meant for the entry/vCard path also depends on the encoder's output, and on the encoder succeeding.

I would rather produce the text directly. I draw whole four-character groups from the 64-character BASE64 alphabet, never pad, and pick between 1 and 66 groups, so 4 to 264 characters. That covers the same decoded size range as before, up to 198 bytes against the old 199, and the text is always in one form the stream can carry unchanged. I could keep the encoder and strip padding from its output, but that still ties the sample to the library. I also give up the padded and zero-length photos the old loop could produce. Every photo sample now has at least one group, and photoFormat is still set from 1 to 16 in the same branch. If empty photo streams need coverage, that belongs in a focused case, not in this random one.

The differences helper walks sizeof ABEntryRecord and lists up to about 200 characters of differing byte offsets. Its message is hard to read, and the stream checks and the << text context already say which record failed. std::memcmp of want and got against zero does the same check. It relies on both records being fully zeroed, padding included. expected() and the entry read-back probably ensure that, and the shared helper's emptyRecord now value-initializes ABEntryRecord, but I should confirm that this is where expected() starts from.

With base64 and differences gone, <cstdlib> and std::to_string are no longer used here, so I can drop those includes. std::string is still used in randomNote and Sample, and std::memcmp needs a declaration. I need to check that <cstring> and <string> reach this file through gtest or the shared test header, and include them if they do not. The test should still show that every random record and all three streams, general note, photo and personal note, come back identical, with no skipped cards.